When our tool writes a KML time document (the path placemark followed by a timed track), the Schema that declares the track's measurements (heart rate, cadence, power, temperature) comes out between the two placemarks. KML 2.2 wants a Document's Schema before its first feature, so strict validators reject the file and other readers may ignore the measurements. The Schema should stand right after the opening of the Document, before the path placemark. This must hold for single-track and split-piece tracks, for outputs joined from two parts, and for documents with no timed points.

Today `Open` writes the time document's header through `KmlHeader(..., true)` into `output_` straight away, unless `laterPart` says this writer is the second half of a joined output. `Take` and `WritePathLine` then write the path's coordinate lines directly into `output_`. Only in `Finish` do we know which measurements the track had, from `pieceMeasuresPresent_` when the shape splits into pieces or from `measureArrays_.Present()` otherwise. At that point we pass `KmlMeasureSchema(measures)` to `KmlTimeTrackHead`, which puts it after the path placemark's end and before the track placemark. That is the ordering problem: the Schema follows a feature because the header was committed before the measurements were known.

Moving the Schema earlier means the header can't be written until `Finish`. The path lines still have to go somewhere in the meantime. So for a time document I plan to keep them in a side file, `path_`, opened in `Open` on `settings_.OutputFilePath` like the other side files. `Finish` then writes the header with the schema, appends `path_` to `output_`, and continues with the track head. `KmlHeader` gains a `schema` argument placed right after `<Document>`, and `KmlTimeTrackHead` loses its own. Path lines go through a small choice between `path_` and `output_`, so plain KML without a time track still writes straight to the output. The alternative of reserving space or rewriting the file afterwards would be fragile. Buffering the whole path in memory would undo the point of streaming to side files.

With the header deferred, `laterPart` has no purpose and goes away. A later part never writes a header because nobody does until `Finish`, so callers of `Open` need updating. `Append` must join the later part's `path_` onto ours when there is a time track. It keeps appending `output_` directly only for non-time KML, since in the time case the later part's lines now live in its `path_`.

`Finish` has three cases. In the pieces case it closes the last piece first so `pieceMeasuresPresent_` is complete, then writes the header and path, then the multi-track head, the pieces and the trailer. In the single-track case it uses `measureArrays_.Present()`. With no `start_` the measures are zero, so the header has no schema, and the path still gets appended before `KmlTimeDocumentTrailerWithoutTrack()`. The begin and end times are computed once, up front, whenever `start_` is set. The result of appending `path_` has to be folded into `appended` with `&&` in every branch, not overwritten. `path_.ErrorText()` joins the list of texts checked for an error message so a failing path buffer is reported.

Non-KML kinds and KML without a time track should behave as before. The one difference is that every path line in a time document now takes a detour through a side file. I should still check the declaration of `Open`, the helper that picks the path output, and any caller passing `laterPart`.

Tests should pin several things. In a time document with measurements, the Schema appears after `<Document>` and before the first `<Placemark>`, and nothing sits between the path placemark's end and the track placemark. That should hold for both the pieces and single-track forms. A document without measurements should have no Schema at all. A document with no timed points should still contain the path lines and the no-track trailer. A two-part joined output should have a single header, with the first part's path lines followed by the second's, in order. An error while opening or writing the path buffer should surface through `Open` or `Finish`.